The address-space reserve can be given up from more than one thread. Whichever thread runs short first should release it, exactly once. Today two threads that both notice low room can both see the reserve as held. Both then unmap the same region, and the second unmap may hit memory that has since been mapped for something else. Giving up the reserve must be sound under concurrency. Separately, the room-under-the-cap query is only a helper for minding the reserve and should not be part of the public interface.

Right now `Reserve::held` is a plain `void*`. `GiveUpTheReserve` reads it, checks for null, calls `munmap` on it with `kReserveBytes`, and then clears it. Those are separate steps. Two threads running low at the same moment can both pass the null check before either clears the pointer, and then both unmap the same range. To fix that, I make `held` a `std::atomic<void*>` and have `GiveUpTheReserve` take the pointer with a single `exchange(nullptr)`. Only the thread that gets back a non-null value unmaps. A mutex would work too, but this path runs when memory is nearly gone, so one lock-free exchange that allocates nothing is the better fit. Because the pointer is atomic, the loads and the `reserve.held = Mapped()` store in `MindTheReserve` still compile as they are.

`RoomUnderTheCap` is public today. It reads the cap itself and returns the largest `int64_t` when there is no cap, which is the only reason `<limits>` is included. Its one real use is inside `MindTheReserve`, which already returns early when `cap` is 0. So I move it into the anonymous namespace and pass the cap in, and the no-cap branch and `<limits>` go away. The declaration and its comment come out of the header. Any other callers in the project still need a look, because they will stop compiling. On a failed open of `/proc/self/statm` it still returns 0.

A test should start several threads that call `GiveUpTheReserve` at the same time while the reserve is held. It should check that exactly one unmap happens and that the reserve then reads as given up. A second call after that should do nothing. The test should also check that `MindTheReserve` still gives up the reserve below `kLowRoom` and takes it again once room reaches `kReserveBytes + kRoomToTakeAgain`.